PDF and print output is slower per page than it should be on Linux. Each page takes and frees a large buffer, and glibc's default allocator hands that memory back to the system and faults it in again on every page. Long journals should export without this per-page cost.

Today main calls runBatchWithoutDisplay and then builds the OrvApplication without touching allocator settings, so glibc uses its defaults. As the comment I am writing puts it, PDF and print output take and free a 16 MB buffer for every page. An allocation that size goes above glibc's mmap threshold, which adjusts upward but has a ceiling, so it is probably served by mmap. When it is freed it goes back to the kernel, and the next page pays to fault in fresh zeroed pages again. Even memory from the heap can be trimmed off the top on free.

I would rather not change Qt's PDF engine or pool the buffer myself. Instead I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB at the start of main, before batch mode or the app can allocate. The 16 MB buffer then stays in the heap and is reused. The cost is a larger resident heap, which is acceptable. The calls and the malloc.h include sit behind __GLIBC__ so other platforms are unaffected. A test can't easily assert allocator behaviour. The bench for the journal reports, with its processor-time column, is the place to see pages per second improve and the PDF output stay identical.